Replacing a small file whole (write a temporary file, then rename it over the target) checks the file's directory against the trust rule by its path. It then creates the temporary file and renames it by that same path, resolved again each time. So the directory that is written into need not be the one that was judged. The replace should happen in exactly the directory that passed the check. Other writers are being moved to that model too, and the old check-then-open interface is going away, so this writer has to follow.

Today os2ReplaceFile turns the OS/2 path into a host path and runs os2TrustBeforeOpen on it with O_WRONLY | O_CREAT as probe flags. It then builds "host.XXXXXX", calls mkostemp with O_CLOEXEC, and sets the mode with fchmod. It writes the data, closes, and calls rename(temp, host), unlinking the temporary file on any error. The creation, the rename and the unlink after the check each hand the kernel the full host path again. The check answers a question about the path at one moment, and the writes then go wherever the path leads later.

The other writers are moving to the walk in os2walk.h: os2SOpen, the object files and the kind lock files. That walk reaches the file's directory through held descriptors, judges it and the file, and leaves the directory open. os2trust.h loses os2TrustOpen and os2TrustBeforeOpen, so this file has to move as well. I call os2WalkToFile with the same probe flags. It gives me target.dir.fd and target.name, and from then on everything is relative to that descriptor. The temporary file is created in it, and renameat from temp to target.name goes through it on both sides. On failure, unlinkat removes the temporary file there. os2WalkFileClose has to run on every exit once the walk has succeeded, including when the temporary file cannot be created.

mkostemp only takes a path, so it cannot be kept. I write a small createTemp instead. It draws six bytes from getrandom and maps each onto letters and digits, as mkstemp's suffix is, so a reader's "*.ext" pattern still never matches the temporary name. It opens "name.suffix" with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries only on EEXIST, up to 100 attempts, and then gives up with EEXIST. Any other open error, or a short getrandom, returns -1 with errno for os2ApiretFromErrno. The mode stays 0600 at creation, and the requested mode is still applied with fchmod on the descriptor, so the umask does not narrow it.

On edge cases: the temporary buffer is sized from target.name plus 8. That covers the dot, six letters and the terminator. If snprintf would still overflow, I set ENAMETOOLONG rather than truncate, which probably maps to ERROR_FILENAME_EXCED_RANGE as before. The walk may rewrite probeFlags, for example by adding O_NOFOLLOW or O_EXCL in a shared directory. Those flags describe the target file, not the temporary file, which is always new and exclusive anyway. So I ignore them here. The modulo over the 62 letters is slightly uneven, which does not matter for a collision-avoiding name. cstdlib is no longer needed once mkostemp goes, and I add cstring and sys/random.h.

The error path now unlinks through the held directory and closes the walk before translating err. It always returns one APIRET at the end rather than branching early. I should check that nothing else in the project still calls os2TrustBeforeOpen or includes the old struct.

A test should replace a file and confirm the content, and that the mode is exactly the one requested under a restrictive umask. It should check that no "name.*" file stays behind after a failed write or rename. It should also check that a target name near the length limit fails cleanly. Most important, it should swap a path component after the walk holds the directory, if the harness can hook that. The replacement must land in the directory that was judged, not in the new one. It should also confirm that a refused directory still returns the walk's error and creates nothing.